When a source or target object is loaded into a slot, the editor checks too little. It refuses a source only when it has no vertices, and a target only when its vertex count differs from the source. Objects whose vertex coordinates or offset are not finite numbers (NaN or infinity) go into the slot anyway, and the scene and anything built from it are then corrupted. Such objects should be refused with a message that names the file, the object and the reason. The user should also be warned after a load when the object's name cannot be written to a project file, because otherwise it is silently lost on save.

Today SourceLoad and TargetLoad each carry their own inline refusal. The source path checks `source.vertex_count <= 0`, then shows `kEmptySourceRefusal` formatted with the object name and releases the read result. The target path compares `target.vertex_count` against `state.vertex_count` and shows `kVertexCountRefusal`. Neither looks at the values themselves, so a NaN or infinite vertex, or a non-finite offset, goes straight into `install_source` or `install_target`. Neither says anything about names that a project file cannot record.

I want the checks themselves to live outside the UI, in `check_source_object(source)` and `check_target_object(state.slots[0].vertices, target)`. Each returns a `SlotCheck` that carries a `SlotRefusal` kind, a `reason()` that can be rendered in either language, and a `name_recordable` flag. That keeps the checks testable and lets other callers such as the command-line loader reuse them. The target check takes the source slot's vertices rather than just a count, which probably lets it compare more than the count later. On the UI side, one `refuse_unusable(check, path)` turns the refusal into a dialog. It returns false for `kNone`; for any real refusal it warns, calls `reader_.ReleaseReadResult()` and returns true, so both callers shrink to a single early return. Two copies of the switch, one per load path, would drift apart.

Each branch formats its message differently. The empty-source text still takes only the object name, and the vertex-count text takes no arguments, so both read as they do now. The two non-finite cases share one branch and pick `kNonFiniteObjectRefusal` or `kNonFiniteOffsetRefusal`, formatting in the displayed path, the object name and the localized reason. I use `display_text` on both the path and the name so that odd bytes display sanely. The message pointer is set in every non-`kNone` branch before `warn` dereferences it. Those four texts must exist in `texts`, along with `kUnrecordableNameWarning`. The header needs a forward declaration of `SlotCheck` and the two private declarations.

The unrecordable-name warning is not a refusal. The object is still loaded, so I issue the warning at the very end, after the weight fields are reset, the rows refreshed and the scene redrawn, and that includes the `DrawScene` branch in TargetLoad. This way the user sees the loaded state behind the dialog. I pass `state.slots[0].name` or `state.slots[k].name`, meaning the name as installed rather than as read. Because it runs once per load it warns once, not on every save.

Tests should pin down several things. A source with zero vertices is still refused with the old text. A target whose count differs is refused and the slot is left unchanged. A NaN vertex and an infinite offset each give their own refusal, and in every refusal the read result is released. A clean object passes with no dialog. An object with an unrecordable name loads successfully and produces exactly one warning.